Clearing the padding of the kriging system in KRIGE_NODE runs two variable-length scalar loops for every row, and that cost adds up across every grid node. The cleared regions should be written with fixed-size aligned work instead. The assembled matrix and the solved weights must stay exactly as they are today, with only finite values in the padding.

Today each row i clears columns from i rounded down to a multiple of eight up to, but not including, the diagonal. It also clears columns n+1 up to, but not including, ld. Rows from n up to augmented_row_count(n) are cleared from their aligned start to ld. Both per-row loops have lengths that vary with i and n, so the compiler cannot turn them into a couple of fixed stores. Each stretch lies inside one aligned block of eight, and this clearing runs before any values are written. That means I can zero the whole block at i & ~7 and the whole block at n & ~7, even though this wipes the diagonal, column n and neighbouring entries, because the value writes that follow fill those back in.

This only holds if ld is exactly the block holding column n rounded up to eight. Otherwise an 8-wide fill from the last block either leaves columns uncleared or runs past the row. I need to confirm that in the layout code and record it in the comment. The two blocks can coincide, which is harmless. The padding rows keep a plain fill to ld. A test should compare the assembled matrix and the weights for n on both sides of multiples of eight, such as 7, 8, 9, 15 and 16, and check that the padding holds only zeros.